The roundabout test that checks windows opened and closed without edits leave the file unchanged builds its count, coefficient set and forecast by hand. The diagram test builds the same setup with the same values. The setup should live in one shared place so the two tests cannot drift apart.

Right now the roundabout test `OknaBezEdycjiNieZmieniajaPliku` builds its fixture by hand. It makes a default count named "brak.pom" with `MaxJest` set to 3 and 57 vehicles at `NatezeniaPojazdow[0][2]`. It adds a coefficient set with class 1 at 1.25 and a default forecast with "10%" in `PrognozaPojazdy[0][0]`. The diagram test in the `BezZmian` fixture repeats almost the same block. The one difference is that it leaves the inlet count at its default. That is why a plain copy into a helper won't do.

I'll put one helper in the shared form-test header. It takes an optional inlet count and overrides `MaxJest` only when the value is positive, so zero keeps the default. The roundabout test passes 3 and the diagram test passes nothing. Everything after the setup stays as it is: the geometry flag loop and linking the record at index 0. The test should still find the file unchanged, and it should link to the same first count, coefficient set and forecast at index 0.